On the gradient page's table tab, the well panel with the deviated-well controls and the TVD points table gets a fixed quarter of the width. The main gradient table gets the rest, and its columns come out at whatever default width they get. On narrow windows the TVD table is squeezed. On wide ones the gradient columns are too cramped. The wanted result is that the TVD table always stays readable and the gradient table takes any extra space.

Right now createTablePage adds the left layout, which holds table_ and its buttons, with stretch 3, and the well layout with stretch 1. So the split is a fixed 3:1 ratio whatever the content needs. Nothing gives tvdTable_ a lower width bound, so it shrinks along with the window. Apart from StopColumn, which is set to 30, the columns of table_ use the header's default section size, and that is too narrow for the numbers. I'll give the horizontal header of table_ a default section size of 72. The explicit 30 for StopColumn is set afterwards, so it still applies.

For the split, the well layout should stop sharing stretch. I'll give left a stretch of 1 and add well with no stretch factor, so it stays near its natural width and table_ takes the surplus. I'll give tvdTable_ a minimum width of 230 so it has a floor. Tweaking the 3:1 ratio instead would still let the TVD table collapse. A manual check should cover a narrow and a wide window: the TVD table should never go under 230 px, and the gradient columns should start at 72.